When the shared objects (the lock folder, the lock files or a guard) are removed under a live program, that program attaches anew. But it takes the first free slot, not the one it had. If a lower slot has been freed in the meantime, the program moves to a new number. Peers that still address it by its old slot number can then no longer reach it. A program that rejoins should get its own slot back when that slot is free, so existing peers keep reaching it. The tests should cover a live program sitting above a free first slot.

Today `Rejoin` releases the old slot, detaches, attaches again, and after `JoinMapping` calls `ClaimFreeSlot()`. That scans from slot 0 upward and takes the first one `TryClaimSlot` accepts. In the existing test rows the live program sits in slot 0, so it always lands back where it was, and the test checks that the new dispatcher gets slot 1. If the live program had been in slot 1 while slot 0 was freed, the rejoin would move it to slot 0. Peers keeping its number would then write to a ring nobody reads.

I'll give `ClaimFreeSlot` an optional `preferred` slot that it tries first, then fall back to the normal scan from 0. I'll do that inside the loop by starting the index at -1 and mapping it to `preferred`, so the ring-reset code after a successful claim stays in one place. If the preferred slot is taken, the scan still reaches it again at its normal position. `TryClaimSlot` simply fails there a second time, which does no harm. The default of -1 keeps the other caller, `ClaimSlot`, behaving as before. I'll pass the preferred slot in rather than fold a "last slot" lookup into the claim itself, because only `Rejoin` knows which slot the process just gave up.

There is one edge case. A rejoin can fail partway, after the slot was released and `m_nOwnSlot` set to -1. The next idle-wake retry then sees `old` as -1 and would lose the number. To cover that I'll keep `m_lastSlot`, set whenever a real slot is given up. The retry then passes `old` if it is valid, else `m_lastSlot`. Probably `m_lastSlot` never needs clearing, since a stale value is only a preference and a taken slot just falls through to the scan.

For the test, `GoneRow` gets a `liveSlot`. The test starts a peer in each slot below it and makes those peers quit with SIGUSR1, waiting for a clean exit, so those slots are really free. It starts the live program in `liveSlot` before those peers quit. A new row, "ByALeavingPeerBesideAFreeFirstSlot", removes the lock folder with the live program in slot 1. After the objects are made anew, the test checks three things. The live program is answered in `liveSlot` again. The fresh dispatcher takes slot 0, the freed one, rather than 1. The program quits from its own slot.